The serial session code (the logger serial layer, the modem dialer, the logger commands, the connect sequence and the SMS sender) holds a reference to the whole station configuration. It only ever uses the port, the clock, the event pump, progress reporting, waiting and the port number. That ties low-level line handling to configuration. These classes cannot be built or tested without a complete station object. They should depend only on what the line needs. Behaviour must not change, and a port number the operator changes must still be picked up the next time a port is opened.

Right now `Serial` reaches everything through `station_`. It calls `station_.port()` for reads, writes, `discardInput` and open/close. It calls `station_.clock()` for the `Deadline` in `waitForData` and for `localNow` in `readClock`, and `station_.pump().yield` while waiting. It reads `station_.link.portNumber` directly in `reopen` and `flushInput`. `Modem`, `LoggerCommands` and `Connect` follow the same pattern and add `progress()` and `wait()`. `SmsModem` reads `station_.modemPortNumber`. None of them touches any other part of the station. That makes the dependency far wider than the use and drags the configuration header into line code.

I want a narrow `Line` interface that offers the port, clock, pump, progress, wait and a `portNumber()` accessor. Each of these classes should hold `line_` in place of `station_`. I'd rather not pass the four or five pieces separately into every constructor. The classes share the same set, and `Serial` and `Modem` already cooperate through it, so one object keeps the constructors small. `SmsModem` is different. It owns its own `SerialPort` and opens on the station's modem port number, not the link's. So it takes the `Line`, its port and a `const int &portNumber`.

The edge case I care about is the port number changing while the program runs. Today `reopen` and `flushInput` read `station_.link.portNumber` on every call, so a change made by the operator takes effect on the next open. `portNumber()` must also be read at call time and never cached in `Serial`. For `SmsModem`, holding a reference rather than a copy keeps that live. The error texts built with `describe(port, portNumber, error)` must report the same number that was actually tried. Whoever builds these objects probably has to supply a `Line` backed by the station, and that still needs a look.

A test should use a fake line with a fake port and clock. It should check that `reopen` and `flushInput` open on the current port number after it is changed, and that `waitForData` returns false once the fake clock passes the limit. It should also check that `SmsModem::send` opens on the referenced number and reports that number in the failure text when the open fails.